The example tests check each written model file's layout and compare it with the expected copy. They never check whether AERMOD would accept the control file it refers to. A shipped AERMOD control file could name surface and upper-air station numbers that differ from the SF_ID and UA_ID in its surface file's header. It could also ask for elevated terrain while its receptor include file lacks elevations and hill heights. AERMOD only warns about these, so the mistakes would go unnoticed. The control files printed in the user guide are not run by any test either, so they can drift out of date. Both need checking.

Today the example test walks the files a run writes, calls check_layouts on each, and compares them with the expected copies. Nothing looks beyond the file's own records. An AERMOD control file (".inx") names other files: ME SURFFILE points at a surface meteorology file whose first record carries SF_ID and UA_ID, and RE INCLUDED points at a receptor file. AERMOD cross-checks these. It warns (W530) when the ME SURFDATA or ME UAIRDATA station numbers differ from the header's, and (W228) when ELEV is requested but receptors lack elevation and hill height. Those are only warnings, so a wrong example still produces output. A matching expected copy would only freeze the mistake.

I want a helper that does AERMOD's checks itself. It scans the records for SURFFILE, INCLUDED, MODELOPT, SURFDATA and UAIRDATA. It requires SURFDATA and UAIRDATA to match a strict form: an eight-digit station, a four-digit year and ONSITE, since that is what the program writes. It reads the surface file relative to the run folder and pulls the number after "SF_ID:" and "UA_ID:", allowing 1 to 8 digits followed by white space or the end of the line. An absent label gives -1 and fails the test. A regex on the header is simpler than a positional parse, and the stations could sit at different columns. For receptors, each line of the include file must be RE DISCCART with four signed decimals: x, y, elevation and hill height. I treat ELEV as required for these examples. If a future example uses flat terrain, this helper will have to learn that case rather than silently skip it. The helper runs only on files with the ".inx" extension.

The second need is the guide, docs/guide.md. Its control files are prose-only today. I will mark code blocks with info strings: "control" for a whole control file and "control-lines" for lines appended to a frame. The first "control" block is the frame. Each "control-lines" block appended to it makes a minimal control file, run in an empty temporary folder. Any later "control" block is a complete AERMOD control file. It gets run inside an aermod_steady folder next to a copy of examples/met, with the example's receptors.inc, so its relative paths resolve as in the shipped example. Extracting by fence label is cheap and keeps the guide the single source. Copying the text into the test would just create a second copy to drift.

For a normal end I check several things. The exit status is 0. The list file "flare.lst" ends with " Program Terminated" and CR LF. It carries no "meteorology missing" or "unknown keyword" warnings, since either would mean a guide block silently did less than it claims. At least one model file with the expected extension exists, and every such file passes check_layouts. The whole-file case additionally runs the AERMOD reference check on each ".inx".

Edge cases include a fence left open at the end of the guide. The parser just keeps the partial block, and the run would then fail loudly. A "control" first block is asserted so a reordered guide is caught. Counting blocks pins the guide's shape: six minimal blocks (steady, vessel, two decays, user sequence, point source) and one whole file. Adding or removing an example then forces the test to be updated consciously.

The guide itself needs its fences relabelled and its frame arranged so each fragment completes it. I should probably check that the guide's whole AERMOD file writes its list to "flare.lst". The test depends on TempDir, run_quelmar, source_path, text_lines and crlf_records existing in the test support code, and those need a look.